The command-line tool's session has to know whether it is running on the emulated HID bus, and its main-thread loop asks the emulated bus directly when its next timed arrival or removal is due. Real and emulated backends should be handled alike: the session and loop should need only the backend, with the loop's short wait there just so that an interrupt is noticed in time.

Today DeviceSession::Create builds the simulated bus, keeps a raw pointer to it and hands the session both the owning backend and that pointer. The session passes the pointer to MainThreadLoop. On every RunOnce the loop shortens its timeout to the bus's NextEventDue minus the system clock's now, because a timed event that merely comes due signals nothing. The real backend gets nullptr. So a side channel exists only for the emulation, and it ties the loop to the system clock and to a header it otherwise has no use for. I plan to rely on the emulated bus waking the manager's event handle itself when a timed event comes due. That part probably still needs work in the bus code. Once it does, the loop waits on the link's notify handle and the manager's event handle (and, on Windows, the thread's messages), and the pointer can go everywhere.

I'll narrow the constructor to the backend, the settings and the debug flag, and pass the bus straight into make_unique. I'll drop the SimulatedBus forward declarations and the simulated_bus include, and reword the comments: kLongestWait (50) now only bounds how late an interrupt is noticed. A test should pin down two things. A scheduled emulated arrival or removal must be processed by the loop without any bus pointer, because the wait wakes on the event handle. An idle wait must still return within the interrupt bound.